When loopwarden is waiting for another program's test of the same device to finish, pressing Ctrl+C or Ctrl+Break, or closing the console, makes it quit after printing only the banner. It gives no reason, so the user cannot tell whether it crashed, refused, or was stopped. It should instead print, in red, that it was stopped while waiting for another program's test of that device, naming the device. It should end with a failure status and leave the device exactly as it found it. This behaviour needs tests for all three ways of stopping.

The interruptible-test fixture starts loopwarden as a child, waits for a chosen moment, sends it a signal and collects the ending. A Moment currently offers two kinds of readiness. One is text appearing in the output file. The other, when printed is empty, is qzsim reporting "Diagnostic:      on". The loop polls up to 600 times with a 50 ms sleep between attempts. Neither kind fits the case I need: the run is parked waiting for another program's test lock. At that point nothing new is printed, and diagnostic mode has not been entered, so the device is still untouched.

On the program side, refuseTest already returns EXIT_INTERRUPTED when the lock's state is Stopped. It prints nothing for that state, though, which is why the run appears to end with the banner alone. The fix there is a new branch for KoraTestLock::State::Stopped. It prints "Error, stopped while waiting for another program's test of device %ls!" in red, using the same shown device name as the other messages. The test file is where I have to be able to catch the run at exactly that waiting point.

I considered waiting for printed text, such as the "Verbose mode, 0" line. That line probably appears before the lock is even opened, so a signal sent then could land before the wait starts, and the test would prove something else. A fixed sleep would be flaky. What really marks the waiting point is that the process holds the lock file open while blocked. So I am adding a waitingForTestLock flag to Moment and a helper, holdsTestLockFile. The helper reads /proc/<pid>/exe and requires the filename to be loopwarden, since the child may not have become loopwarden yet right after the fork. It then walks /proc/<pid>/fd looking for a link whose filename is "mutex-Kelvarine-QZ6295-loopback-test-03-00", the lock for bus 3, device 0. In the readiness expression, the new flag is checked first, and then the existing two cases.

Edge cases: the process may exit or its fd directory may become unreadable mid-scan. I use the error_code overloads of read_symlink and directory_iterator so that a failure to read the exe link or open the fd directory just means "not yet", though advancing the iterator in the range-for can still throw. A descriptor that vanishes between listing and reading gets its own error code, so one stale entry does not abort the scan.

The new parameterised suite, LoopwardenLockWaitInterruptTest, first takes the lock itself through KoraTestLock::nameFor(3, 0) and asserts that it is held, so loopwarden is forced to wait. It then interrupts with SIGINT, SIGTERM and SIGHUP. The existing interrupt suite only covers the first two, but closing the console matters here too.

Each case should pin down four things. The process exits normally rather than by the signal. The exit status equals STATUS_TEST_FAILED. The output is exactly the banner, "Verbose mode, 0", and the new error line naming PCI bus 3, device 0, function 0. Finally, qzsim shows the device restored, with "PHY writes (oldest first): none", so that waiting and then stopping changed nothing on the device.